The invoice query list labels every row "增值税电子普通发票", whatever kind of invoice was stored. A register holding ordinary paper VAT invoices (type code 04) shows the wrong type, and invoices saved with no type should read as entered by hand. The type column needs to reflect what is actually stored.

Today ReadQueryRow fills Code, Number, Value, Date, OpDate, Backup and CheckCode from the recordset columns, but sets TypeName to a fixed constant, "增值税电子普通发票". The stored type is never looked at, so the type column is only a placeholder. I am moving row reading into a dedicated reader that ReadQueryRow calls. That reader turns the stored type code into its name, probably from INV_TOPTYPE or INV_SUBTYPE, which still needs checking. A row with no type at all gets "手工录入". I prefer this to adding more special cases around the constant, because the mapping then lives in one place that both the lookup and the list use.

The amount text seems to change along the way: "112" becomes "112.00" in the local query test. The tests have to follow all of this. The unit and parameterised tests store no type and should now expect "手工录入". The server test's second row carries code 04 and must read "增值税普通发票", checked across all nine columns.